The template browser keeps the browse folder twice: once as display text and once as on-disk bytes. Template code also keeps text-path helpers and a text overload of readTemplate. Only the byte form should remain, so that non-UTF-8 folder and file names (Shift-JIS) cannot drift between two copies.

TemplateFolderBrowser stores m_folder, which is the shown text, next to m_nativeFolder, which is the bytes on disk. browseTo sets both. The text copy is only used for the path label and for picking the drive through SearchPath::driveOf. The public folder() accessor invites callers to build paths from text. For a Shift-JIS name that text does not round-trip to the real bytes. I can use the local shown value in browseTo for the label and the drive lookup, then drop m_folder, folder() and nativeFolder(). Any callers of these still need a look. TemplateRead::templateFolder only wraps DirectoryListing::withSeparator, so it goes. Its tests call withSeparator directly instead. The QString overload of readTemplate encodes the path, which loses the real bytes, so it goes too.

In TemplateDuplication, the check that the source name is UTF-8 appears twice. I am factoring it into a small helper, and I read the source's encoding and native path once. Tests should still show that a folder name ending in a blank keeps its trailing space, and that a made file is named in its source's encoding.